The loops that walk `columnSpecs()` call each entry `spec`, and that name reads poorly next to the rest of the column-table code. Every such loop in the project should use one clearer name. Nothing the user sees should change: panel, checking, file I/O and tab order stay as they are.

In this file, `buildJobPanel` and `showJob` loop over `columnSpecs()` and bind each entry as `spec`. `buildJobPanel` reads `control`, `label` and `kind` to call `js_addCell`, passing 0 for `CellKind::Text` and 1 otherwise. `showJob` reads `column` to call `showCell`. The same loop and name appear in `checkFigure`, in the `JobPanel` constructor and `refresh`, in `writeJobFile` and `readJobFile`, and in the tab-order test. I rename the loop variable to `info` everywhere at once, so no place keeps the old name. I keep the change to the local binding and leave the struct and `columnSpecs()` alone. Renaming those would reach far beyond these loops for what is only a readability fix.

There is nothing new in behaviour to handle. The 0/1 flag, the field reads and the loop order all stay the same. I still need to check that no scope I touch already has an `info` that the new name would shadow or collide with. The lambda in `JobPanel` copies `info.column` into a local `column` before capturing it, so the capture is not affected. No new test is needed. The existing tab-order test, which builds its expected list from `info.control`, and the job-file round-trip tests should pass without edits.